The signing host can only be registered for Chrome (and Chromium) and Edge, so Firefox users of Quillar PDF cannot reach the certificates on their computer. Installing should also register the host with Firefox, and uninstalling should undo that, on Windows and on Linux. The publisher's own Firefox add-on should always be allowed. Users should be able to allow more add-ons with `--extensao-firefox <id>`. An id that is not a valid Firefox add-on id should fail with a message saying which forms are accepted. Chrome and Edge registration must keep working exactly as it does now.

Today this header defines the host name, a single manifest file name, the Chrome extension ids in kIdsPadrao and the parsing and rendering of the Chrome-style manifest (idsDaExtensao, textoManifesto). It also defines kChavesNavegadores, the two HKEY_CURRENT_USER key paths for Chrome and Edge. Those registry strings leak a Windows detail into shared code. The Linux backend pretends each key names a set of folders: it matches the key prefix and takes the last path component as the file name. Adding Firefox to that array would mean inventing a Mozilla "key" for Linux to decode. Firefox also cannot read the same manifest anyway, because it wants "allowed_extensions" holding add-on ids, not extension origins.

So I drop kChavesNavegadores from here and move to a per-browser abstraction, a Navegador with chrome, edge and firefox. The Windows file builds the key from kNomeHost in chaveDoNavegador. The Linux file lists each browser's folders directly, with Firefox's being .mozilla/native-messaging-hosts, and always names the copy after kNomeHost. This header gains a second manifest file name beside the executable, kArquivoManifestoFirefox, because one executable folder has to hold both manifests at once. The copies in the browsers' own folders still carry the plain host name. I also add kIdsFirefoxPadrao holding the publisher's add-on id and textoManifestoFirefox, which follows the same byte conventions as textoManifesto but fills "allowed_extensions".

Validating add-on ids is the subtle part. Firefox accepts two forms. One is e-mail-like: letters, digits, ".", "-" and "_", exactly one "@", and at least one such character after it. The other is a GUID in braces with hexadecimal digits in either case. idFirefoxValido must reject an empty part after the "@", a second "@", and braces without the exact 8-4-4-4-12 layout. Unlike idsDaExtensao, idsFirefox returns a qa::Result. A bad id, or a trailing "--extensao-firefox" with no word after it, is a user mistake worth reporting, and I don't want to drop it silently. Duplicates stay in the list and the manifest writer removes them, keeping first-seen order.

Callers also have to change. instalar must write both manifests before touching any key. It registers Chrome, then Edge, then Firefox, and stops at the first failure. desinstalar removes all three keys or copies and both files, but leaves the parent keys in place. Tests should pin down both id forms and their near misses, the error on a missing word, and the exact Firefox manifest bytes. On Wine they should check that the Firefox key holds a REG_SZ pointing to the Firefox manifest, and that a Chrome failure leaves the Firefox key unwritten while both files already exist.